Writing a class's text walks its member table once for every member group: instance and class attributes, their public subsets, and six operation groups split by side and visibility. This repeats work for every class. Sort the members into every group in one walk, keeping the output unchanged.

Today each group function, such as InstanceAttributes, PublicClassAttributes and PrivateClassOperations, filters the whole member table on its own. WriteClass calls ten of them, and CollectOwnNames calls two. Every call is another pass that repeats the same visibility and static checks. A lazy or cached filter would still keep the separate predicates. I would rather fill every group in one loop: for each member that is an attribute or an operation, its static flag and visibility mark pick its group. Members that are neither are skipped. Attributes always go into the instance or class table. They also go into the matching public table when the mark is neither "-" nor "#", so "+" and an empty mark both stay public. Operations go to exactly one of six tables.

Both callers must switch to the single grouping, and they must keep panel order within each group. Operations(members) stays because something probably still uses it. A test should cover a class that mixes static and instance attributes and operations with "+", "#", "-" and unmarked visibility. The written text and the collected names should come out the same as before, in the same order.